When the command-line tool fails, scripts only learn that the exit status is non-zero. A failed exchange with the pager (a bad reply, such as a checksum error during read, write or verify) looks the same as a successful verify that finds the pager's contents differ from the file. Callers need to tell these apart: a line problem may be worth retrying, while a real difference means the pager holds other settings. The tool should exit with status 4 when the pager's reply is bad and with status 5 when verify finds differences.

Today the CLI backup and verify tests only check that a failing `write` or `verify` exits with something other than zero. That is all the tool promises now, so a script cannot separate a bad reply on the line from a true mismatch. The error text already draws the line: a line failure prints "Verify Error !" alone, and a difference goes on to name the fields that differ. The exit status should make the same split, so callers do not have to parse stderr.

I am fixing two values. Status 4 means the pager's reply was bad, and status 5 means the comparison ran and found differences. A status per message would be too fine-grained. One shared "communication" code is what callers actually act on: retry or check the cable. Other non-zero codes probably already exist for things like usage or file errors, so I still need to check how the CLI's status mapping is written, so that 4 and 5 do not collide with them. The help text or docs likely need to list the new meanings too.

The edge cases are where a verify or read fails as part of a larger command. A `write` whose verify fails because of a faulted reply must exit 4, not 5. It is a bad reply, not a difference, even though "Verify Error !" is printed. A `write --backup-first` whose pre-write read hits a bad checksum also exits 4. It still prints "Read Error !" and "nothing was written", and sends no write frames. A plain `verify` against a sim with `bad-checksum:2` exits 4, and its stderr stays exactly "Verify Error !\n". The difference messages stay as they are, including the note about bytes 128 to 255 not being read back.

The tests should assert exact statuses instead of "not zero". WriteIsBackedUpAsSentEvenWhenItsVerifyFails and NoBackupFirstNoWrite should expect 4. In VerifyNamesTheFieldsThatDiffer, both edited-file runs should expect 5 and the faulty-line run 4. That way a later change cannot quietly merge the two cases again.